The View menu's syntax highlighting option does nothing. Toggling it has no effect on the object text, which stays plain. The editor also gives no quick way to jump between the parts of an object, such as its field entries or procedures.

Wanted: turning highlighting on and off should actually colour the object text. When the text view shows an object, a dropdown outline should list its sections, move the caret to the one picked and follow the caret as it moves. The outline should be hidden beside the file's node.

Today CreateFeatures hands TViewOptions a lambda that calls TfrmMain::SetSyntaxHighlighting, and that method only does Q_UNUSED(On), so the menu toggle is dead. The text view now owns a highlighter and exposes SetHighlighting. That puts the state where the document lives. I drop the main form's stub and its declaration in the header, and pass a lambda that captures ui->memMain as Text and calls Text->SetHighlighting(On). Capturing the view and not this makes it plain that the main form holds no highlighting state.

The outline bar is built on the text view alone, so I create it from *ui->memMain and let it manage itself, probably off the view's TextReplaced signal. It needs no member on the form. Adding it may push widgets around. I also want the caret label to sit left of the encoding label for certain, rather than relying on insertPermanentWidget(0). So I remove FEncodingField, add FCaretField, then add FEncodingField back. I call show() on it, because removeWidget hides the widget.

The test should open a table object with two fields and one procedure and select its node. It should check that cbxOutline is visible with three entries and that the third mentions Check. Activating that entry should put the caret on the PROCEDURE line. Moving the caret to the second field should select entry 1. Selecting the file's node should hide the outline.